The test support can only start the command-line tool with pipes for its output, so no test sees what the tool does when a person runs it at a terminal. Behaviour that depends on a terminal, such as progress output or how an interrupted run looks, goes untested. Tests need a way to run the tool at a pseudo-terminal, with the same folder, environment and time limit as the piped runs, and get back its exit code and what the terminal showed, standard error included.

Today runCli builds a QProcess, applies an optional child modifier, adds the caller's variables to the system environment and sets the working folder. It then starts QUARVEX_CLI_PATH with the arguments and waits up to waitMs, optionally calling whileRunning as it goes. It returns the exit code, standard output and standard error as a CliResult. Everything except the program name is general, so I'm moving the body into a file-local runProgram that takes the program as a parameter. runCli becomes a thin forwarder and keeps its declared signature, so its callers stay as they are.

For the terminal case I'll use util-linux's script instead of opening a pty by hand. It gives the child a pseudo-terminal and copies what it showed to our stdout. With --return its exit status is the child's, --quiet drops its start and end banners, and /dev/null throws away the typescript file. script takes a single command string for a shell, so I quote each word, the CLI path included, in single quotes and write an embedded quote as '\''. Paths with spaces or quotes then survive. Since the child's stdout and stderr both go to the terminal, the result's out holds both interleaved, and err holds only whatever script itself prints. I'm noting that in the header comment. No child modifier or whileRunning is passed, because they would act on script rather than on the tool.

A test should pin down that the exit code comes through, that stderr text shows up in out, and that the terminal run honours the folder and variables. It also needs to be checked that script is installed wherever the tests run.